The device-change notification is named `deviceChange` on the event source base class, on the emulated platform, on the Linux source and on the detector slot. Users of this API need it to be called `DeviceChange`. Anyone connecting to it, whether in production wiring or in tests, should use that name, and it must behave exactly as before. That means the same event codes, fired at the same moments, with nothing left on the old name.

Today `OrvoDeviceEventSource` and `OrvoEmulatedPlatform` each declare a `deviceChange(quint32)` signal, and `OrvoDeviceEventDetector` has a public slot with the same name that the source's signal is connected to. In this file the emulated platform emits it in five places. `plugDrive` emits it with Arrival and `unplugDrive` with RemoveComplete. `plugScsiDevice` emits NodesChanged, both directly and from the presence listener lambda it installs on the device, and `unplugScsiDevice` also emits NodesChanged. The Linux source emits it from `readUdev` and `rescanMounts`. The requirement is purely about the public name, so this is a rename. I'm not adding a new signal or keeping the old one as an alias, because two names would leave callers unsure which to connect to. Keeping `deviceChange` as a compatibility alias would also need a forwarding connection that could fire twice.

Because the signal is used through member-function pointers, every `connect` site has to change together, or the build breaks. That covers the emulated event source forwarding platform to source, the detector forwarding source to its slot, and the test fixtures. Renaming the slot keeps the detector's header, definition and connect consistent. The doc comment on the platform that mentions the signal should follow. Anything connecting by the old SIGNAL/SLOT string macros would not fail to compile but would silently not connect, so a search for the old name still needs a look. The existing tests, which record emitted codes through the renamed signal, should show the same sequences as before.